Two mouse behaviours need fixing. First, when the cue cannot reach the cue ball and I click the spin selector to shoot, nothing happens and nothing says why. The click should tell me: "The cue is blocked: raise it with Ctrl+wheel". The widget's marker and the click should also agree on whether the shot can be played, counting the safety margin the cue is raised by. Second, zooming with the wheel can make the camera jump, because the zoom starts from a stale orbit distance. It should move the camera from where it is now.

The F9 key already judges a shot by tracing the cue at the aim's elevation plus `elevationMargin`. It now asks `cueClears(aim)`, which wraps that same `traceAimLine` call. The spin selector's click path in `leftRelease` needs to give the same answer. The widget's marker should give it too, and I suspect the marker may trace at the plain elevation. Then a red well behind the cue ball would look blocked even though the margin carries the cue over it. When the cue really is blocked, the click currently just drops out. I want it to post the blocked notice to the top box instead. The helper and the notice string live in the input code, so this test file only has to prove the behaviour from outside.

The new spin-click test uses two rows with the cue ball at the origin, aim angle 0 and elevation 0. In the first, a red at x = -420 is far enough behind that the margin lifts the cue over it. In the second, a red at -70 cannot be passed. For the first row I also assert that a `traceAimLine` at elevation 0 returns false. That pins down why the margin matters: if the marker used the plain elevation, it would disagree with the click. Each row clicks at the widget's spot after `later(1)`, so the debounce against the previous release does not swallow the press. The test counts sent shots and top-box statements around the release. A playable row sends one shot and adds no notice. A blocked row sends nothing and adds exactly one statement containing "The cue is blocked".

The wheel is the second problem. The old test set `orbitDistance` to 3000 and expected 2800 or 3100 afterwards. That shows the zoom works only on the stored orbit value, at 100 per notch. After a preset or the free view has moved the camera, that stored value no longer describes the eye, so the first notch snaps the camera to a distance it was never at. The fix is to rebuild the orbit from the live eye and target before any zoom, turn or pan. That means distance from the eye–target offset, pitch from its vertical part, and yaw from its horizontal part. The wheel path needs this step too, alongside `startRotate`, `startZoom` and `armPan`.

One edge case is the overhead view. Looking straight down, the horizontal offset is essentially zero, so yaw has to come from the up vector. Also, `placeOrbitEye` must not let the recomputed eye change `viewAzimuth`, because the aiming reads it. I leave that to the camera tests in the other file, which check that the overhead view stays straight down with its up vector and azimuth unchanged.

In this file, the wheel table swaps the absolute distance for a signed change, `closer`. Zero means no zoom, -200 is two notches with Shift, and +100 is one notch out in the overhead view. Each row deliberately sets `orbitDistance` to 1234, a value unrelated to the camera. It then measures the eye–target distance with `std::hypot` before and after the wheel and expects the difference to match within 1e-6. A zoom that still started from the stale orbit would fail that check. The power and elevation expectations are unchanged.

The three-argument `std::hypot` needs `<cmath>`, which this file does not include yet, so I add it. The rows still reset power to 160 and elevation to 10, so those expectations carry over as they are.